The ghost view's frame clock handling needs to be pinned down. A clock reading that goes backwards must never produce a negative step. A very large gap must be taken whole without clamping, and it must not break the animation state. Without this, jumps in the system clock could corrupt or freeze the scene.

The existing test covers the first frames giving a zero step and pause freezing everything. It does not cover a clock reading that moves backwards, or one that leaps far ahead. I want those behaviours fixed by a test. When the frame time drops, ambientTime should stay exactly where it was, with no negative step. The stored reading should then move to the new, lower value, so that the next frame 0.25 later advances ambient time by exactly 0.25. The test checks both points, using exact equality for the unchanged case.

For the large step, I am choosing to take the whole delta rather than clamping it. That keeps ambient time honest, but it means everything fed by the step has to cope. So the test runs a single tick of 1.0e6 and checks that ambientTime grows by exactly that much. It also checks that the timeline strength and the pumpkin strength stay finite, and that a frame afterwards leaves the view running rather than stopped. If the step code does not already guard the backward case, it probably needs a max-with-zero on the delta while still updating the last reading.